The tests that exercise the Oracle and SQLite write paths set their options by replacing a process-wide application config. They set the Oracle client library path or the DBImport WriteMethod, then have to restore the config in TearDown. This shared state is fragile. A test that forgets to reset, or that fails partway, leaks settings into later tests. Each database kind's settings should instead come from a config handed to that kind directly. Then every test owns its configuration and nothing global needs resetting.

Right now the StoredValues fixture builds a TAppConfig in SetUp with the fake client's path under Oracle/ClientLibrary and installs it through SetAppConfigForTesting. TearDown then installs an empty config again. The "cannot take any row" test does the same inside its loop for each WriteMethod, and it never resets the config itself. It relies on TearDown for that. ConnectFakeOracle and ConnectSqlite probably read that global to decide which client library to load and how to write.

Since the database kinds can now be built from a config object, I want each test to construct its own. For the fixture, I'll hold an oracle kind made with NewOracleKind(fake.Config()) as a member. It has to be declared after `fake` so the fake is initialised first. Then I pass `*oracle` to ConnectFakeOracle. In the method loop, I build a local sqlite kind with NewSqliteKind from test::ConfigWith("DBImport", "WriteMethod", method) and hand it to ConnectSqlite. The SetAppConfigForTesting calls in SetUp and TearDown go away. TearDown keeps only oci::ResetOciClientForTesting, because the OCI client is still cached globally.

The same conversion has to be made in the array-equivalence, text-types, array-write and writer fixtures. The array-equivalence connect lambdas will take the kind as a parameter. The behaviour these tests pin down should stay the same: per-type bind and refuse outcomes, and the item stopping under both write methods. What changes is that none of them depends on what another test left in a global config.